The program needs to report when an entry's registration could not be deleted, with the entry's name and the reason. That message has no line in the language files today: each file holds exactly the table's 102 lines, and every message is empty until a file fills it. Translators should be able to supply the text at the end of a file. Language files written before the line existed must keep working, showing English for the new message only.

Right now every shipped language file must hold exactly kLanguageLineCount lines, and the message catalogue starts empty. ChangeLang applies only the translation table's rows. My plan is to add a short list of added lines from line 102 on, each with a role, an English text and an argument signature. I'm not widening the table or raising kLanguageLineCount, because that would reject every older file. For each added line, ChangeLang takes the file's line when it has one, run through the BreakLf transform. Otherwise it uses the English text. The catalogue starts with the English texts and goes back to them on clear(). messageArguments also has to find the added lines.

In this test file, the shipped-language tests now expect kLanguageLineCount plus the added lines. The Danish test relaxes to at least kLanguageLineCount, since it only checks the table's rows against the built-in texts. The format test still walks every message, so the new line also has to format with its arguments. The shipped files probably each need the new line appended, and that still needs a look. Other tests should pin down that the added roles run from 102 with no gap, and that an old 102-line file loads without messages and falls back to English.